Today, if something such as an automounter claims the partition after the helper's busy check but before the first write, the format fails with "nothing was written". The existing test accepts that as correct behaviour. It even tries up to twelve times to land the claim and skips if it never does. What I want is for the helper to hold the disk exclusively from the busy check until the partition table's last write. That way no other program can claim the partition in that window, and the format runs on to a verified end instead of giving up.

The current test, AClaimJustBeforeTheFirstWriteIsReportedAsNothingWritten, works like this. It waits for the helper to print the "$ " line for wipefs and freezes the helper. It then tries to take a Holder on the partition. If that succeeds, it expects C::deviceBusy, a last line ending "nothing was written.", and an unchanged disk hash. Because it is luck whether wipefs has opened the partition by the time of the freeze, the test loops up to 12 attempts and skips otherwise. So the behaviour it pins down is a race the helper loses and then reports honestly. That is better than a half-written disk, but the user still has to retry because of an automounter.

The root cause is that nothing keeps the disk claimed between the busy check and the writes. I want the helper to keep an exclusive hold on the whole disk across that stretch, up to the partition table's last write. Then a claim on the partition is turned away instead of being granted. I prefer this to keeping the "nothing written" path as the normal outcome. Detecting the claim after the fact cannot make the format succeed, and a retry loop in the helper would only race again.

With that change the test becomes deterministic, so the retry loop and the GTEST_SKIP go away. The new NothingCanClaimThePartitionWhileTheTableIsWritten keeps the same setup: one LoopDisk, the same "format … X default" run, and a wait for the wipefs line. It freezes the helper, records whether Holder(disk.partitionPath(), false).held() succeeded, thaws, and finishes. It expects the claim to have failed, with a message naming the problem, and the result to be C::success. The thaw happens before any assertion, so a failing expectation never leaves the helper frozen.

I still need to check the helper code itself. The exclusive hold has to be taken before or at the busy test and released only after the table is written. Otherwise later steps, such as making the file system on the partition, might themselves be refused. The deviceBusy reporting path probably still applies when the disk is already busy at the check, and the earlier test in this file covering that case should keep passing.